Numbers can only be formatted into temporary text through the piece-by-piece builder. A producer that fills its own reserved space cannot write a number there and then keep exactly what it wrote without a scan for the terminator. We want number formatting that works on any output buffer, with the text kept up to a known end.

Today TempText::AppendInt formats an int32_t into the open text. It has a shortcut for 0 to 9 and otherwise copies FormatInt's digits from a 12-byte buffer, stopping with AREA_FULL if there is no room for the digits plus one. That ties number formatting to TempText. A caller that has used TempReserve and writes into that space directly has no way to emit digits. TempCommit also has to strlen the result, even though the writer already knows where it stopped.

I'll drop AppendInt and add two plain helpers. StrWriteInt writes the FormatInt digits to a caller pointer, with no terminator, and returns the new end. TempKeep hands that end straight to Keep, the same call Finish makes, so it probably terminates the text the same way. StrWriteInt does no bounds check, so callers must reserve room for the longest value, 11 characters for INT32_MIN. Every AppendInt caller has to move to a reservation plus StrWriteInt, and the header comment on TempText should stop mentioning numbers. Tests should pin 0, a single digit, a negative value, INT32_MIN and INT32_MAX, and check that the text TempKeep returns matches the expected string exactly.